When a family tax benefit claim's dated rows spill onto additional schedules, the output can contain maintenance schedule or periods-outside-Australia pages with nothing on them. This happens when an additional schedule was created only to carry other tables' rows. Blank schedule pages look wrong on a lodged return and pad the page count. A schedule's maintenance pages should print only when it holds maintenance rows, and its overseas pages only when it holds periods overseas. Schedules that do have such rows should keep printing as they do now.

In the builder, after the FTB9 frozen page and the FTB8SCMP worksheet pages, the code loops over every row of worksheet 27. For each one it loads the worksheet and then loads both FTBMATSC and FTBPOSSC regardless of what that schedule holds. An additional schedule created because some other table overflowed therefore gets a maintenance schedule page and a periods-outside-Australia page even when its own lists are empty.

I will make each load conditional on the loaded schedule's own lists. The maintenance page prints when the schedule has items in kScheduleMaintenanceReceived or kScheduleMaintenancePeriods, since both print on that page. The overseas page prints when kScheduleOverseas has items. I'll check with ListHasItems after LoadWorksheet, so the test reads the current row's data. I could instead stop creating such schedules at all, but other tables' rows still need somewhere to go, so it is better to gate at print time. While I'm in the loop, I'll replace the literal 27 with kFtbScheduleKind so it reads as the schedule kind. The 27 passed to PrintWorksheetPages is left alone. How rows are distributed across schedules is a separate question, and I won't change it here.

For the test, the existing long-tables case only proves something if maintenance actually overflows past the additional information pages. So I'll raise the maintenance rows from 40 to 60 and keep 90 periods overseas. Going by the test's comment, four additional information pages fit 40 of the 50 maintenance rows beyond the claim's page plus all 80 overseas periods. The test should then pin exactly four additional information pages, one maintenance schedule page and zero periods-outside-Australia pages. That shows a page prints when rows remain and no blank page appears when none do. I'll also update the header comment to say additional schedules with nothing for a page get no page.